While a price-list download started from the update dialog is still running, the user can close that dialog with Escape, the window close button, or its Update/Cancel buttons. The download then continues with its owning dialog gone, which can leave results half-applied or raise unexpected messages. The update dialog should stay open, with its buttons unavailable, until the download finishes or is cancelled from the download progress window. Cancelling there should end the download quietly, with no extra message boxes.

When "Update now" is clicked in TfrmUpdate, a download window named "dlgDownload" appears for pricing.dat. Nothing in TfrmUpdate appears to guard against closing or re-triggering itself during that time. Escape and reject() take the normal QDialog path, and btnUpdate and btnCancel stay enabled, so the dialog can be torn down under a running transfer. I still need to check how the download loop pumps events and whether it touches the dialog's members after it returns.

My plan is to disable btnUpdate and btnCancel for the length of the download. I will also override reject() and closeEvent so they do nothing while a busy flag is set. Escape reaches the dialog through reject(), so the reject() override covers it. Disabling buttons alone would not stop Escape or the title-bar close, and hiding the dialog would still leave its owner in a bad state. Gating both reject and close on one flag is simplest. The flag has to be cleared on every exit path, including failure and cancellation, probably with a scope guard, so that a failed download does not leave the dialog stuck open.

The test uses a trickling route so the download stays in progress. A timer polls the top-level widgets until the download window is visible. It then records whether either button is enabled, and tries Escape, reject() and close() on the dialog, recording whether it is still visible. Finally it clicks every button in the download window to cancel. It expects the buttons to have been disabled, the dialog to have stayed visible, and no message boxes to have been shown, so cancelling must stay silent.